When a write of a library record is cut short (the app is killed, the reader is unplugged), hidden files carrying the write's temporary mark, of the form `.<name>.xml.vellox-copy-` followed by eight lowercase hex digits, stay behind next to the records. Today nothing ever removes them. They pile up in `Manifest`, its subfolders and `Tags`, both in this PC's Digital Editions folder and on e-reader volumes. The next time a library is read, those leftovers should go away. Nothing else may be touched: not files of any other shape, not links or what they point to, not folders, and not files owned by another user.

Record writes probably go through a hidden copy that carries the `vellox-copy-` mark plus eight hex digits. The copy is then moved over the real record. If the process dies or the volume disappears between the two steps, the copy stays. From what I can tell, the loader skips hidden files when it builds the record list. So these leftovers do no harm to reading, but nothing ever cleans them up. On an e-reader volume they waste space that other code has to wait for. I still need to check exactly how the write names its copy, so the match I write mirrors it precisely.

The natural place to clean up is the scan the loader already makes over `Manifest` and `Tags` when a library is read. It visits every entry there anyway, for this PC's folder and for a `FilePartition` volume alike. I could instead remove stale copies right before each new write, but then a record that is never written again keeps its leftover forever. A separate sweep would walk the tree a second time. Tying removal to the read covers both locations with one path.

The matching has to be strict, because these folders can hold things the patron put there. I only remove a name if all of these hold: it starts with a dot, the part before the mark ends in `.xml`, the mark is exactly `.vellox-copy-`, and the suffix is exactly eight lowercase hex digits. Seven or nine digits stay. Uppercase hex stays. A name that is not hidden stays, as does a `.epub` name with no `.xml` and any other mark. Beyond the name, I check the entry itself without following links. It must be a regular file, not a symlink and not a directory, and it must be owned by the effective user. A link carrying the mark could lead to a patron's file. Removing a folder would take its contents with it. And files of another uid are not ours to judge.

Subfolders count too. Records under `Manifest/.external` and `Manifest/sub` are written the same way, so their leftovers match by the same rule. Names containing spaces must also match. An all-zero suffix is still valid hex and should go. A failure to remove one entry should probably not stop the load. The record that sits beside the leftovers must still load exactly as before.

The test plants, for both cases (this PC's folder and a volume under a temporary dir), a set of names that must vanish and a set of near-misses that must survive. Next to them it puts one real record with a `documentID`. It also adds a marked symlink pointing to a patron file, with a check that the link is still a symlink and the target still reads "mine". It adds a marked folder with a file inside and checks that the inner file survives. After loading through `openLoaded` or `getPartitionLibrary` and running the timer provider until idle, it asserts on each path individually, so a failure names the file. It also asserts that exactly one content record comes back, carrying the expected id.

The other-user case can only be set up with `chown`, so that part runs only when `geteuid()` is 0. Otherwise the ownership check goes unexercised, which I accept rather than faking ownership. The new test slot and its `_data` companion also need declaring in the class.